The FAT and exFAT fast-recovery scans each carry their own identical copy of the breadth-first folder walk. That copy covers scan reporting before and after, per-folder progress ticks with early stop, and writing the folders that hold finds even when the walk is stopped. The wanted outcome is one shared behaviour for both file systems, so the two cannot drift apart.

Right now `CFastFatRecovery::RunScan` and `CFastExfatRecovery::RunScan` do the same thing after setting their own budget. Each calls `ReportScan(1, -1)`, then runs a private `WalkPendingFolders`. That method seeds `pendingFolders_` with the root cluster and pops from the front. It walks a cluster only if `walkedFolders_.insert` succeeds, and returns at once when `WalkProgress::Tick` gives a non-zero verdict. On success `RunScan` reports `(80, 10)`. In every case it calls `CatalogueFoldersWithFinds`, whatever the result. The only differences between the two are the budget line and the comment wording.

I'll move this into a shared `WalkFoldersBreadthFirst`, probably in the common base. It takes the root cluster, the queue, the visited set, a per-folder callback and a finishing callback. I prefer callbacks over a virtual hook on the base because the walk state lives in each derived class. The finish step must still run after a stopped walk, and the stop verdict must still be the value returned. The result must be unchanged: a cluster that appears twice is walked only once. Both class declarations drop `WalkPendingFolders`. The exFAT header lists `WalkFolder` but shows no declaration for `CatalogueFoldersWithFinds`, so I need to check where that one is declared. A test should cancel mid-walk and check that the verdict is returned and the catalogue is still written.